Test isolation depends on each test remembering to call every media and platform singleton's `resetForTesting`. When a reset is forgotten, state leaks between tests. `CaptureAuthorization` should return to fully authorized automatically between tests, in a defined order with the other media services. Tests that already call its reset directly should keep working.

Right now `CaptureAuthorization::resetForTesting()` stores `Authorized` into both `g_video` and `g_audio`, and it only runs when a test calls it explicitly. The other platform services are being moved onto a shared reset mechanism in `Service.h`. Each one enrols a named reset with an ordering key such as `service_order::kMedia + N`. I'll do the same here. I'm putting the logic in an anonymous-namespace helper `authorizeBoth` and enrolling it at `kMedia + 60`, which probably places it between `MoviePlayback` (+50) and `AudioRecorder` (+70). That matters because `AudioSession` at +80 includes the authorization header, and it should see authorization already restored.

Some services drop their explicit `resetForTesting` entirely. `Accessibility` and `ImagePickerController` keep one, and I keep this one too, as a thin wrapper over the same helper, because direct callers may still exist. Outside the class scope the enum values need qualifying as `CaptureAuthorization::Authorized`. The enrolment result goes into a `[[maybe_unused]]` const bool so it registers during static initialization.

A test should pin down three things. After a service reset, both media types report authorized. The order of the enrolled resets matches their keys. A direct `resetForTesting` call still authorizes both.